When I remove or correct a draw in the database tab and the file cannot be saved, nothing reports it. The list may no longer match the file. A failed save should leave the draws and the list as they were, and the caller should learn that it failed.

Right now dbCombs::Remove and dbCombs::modify take a snapshot, change draws_ in memory (erase, or modify then sort), and call commit(before). They throw its result away and return void. The header comment on the new versions says a failed write leaves the draws as they were. I read that as commit restoring from the snapshot and reporting whether the write went through, but I still need to check that in commit. Because the result is discarded, DBTab::buttonClick calls frmUpdateDBList and restores the top row even after a save was given up. The simplest fix is to pass commit's result up by making both functions return bool. Swallowing the failure here or throwing from them would each leave the caller with no clean way to skip the refresh.

The header comments need to describe the return value. In buttonClick, cases 3 and 4 should break without refreshing when the result is false. The save can wait for another copy of the program to finish writing the file, so the list should keep showing the draws as they are in the file until then. The UI file gets a DrawListModel::Hold for that. Tests should check two things: a failed write leaves Count and the order of the draws unchanged, and a successful Remove or modify returns true with the file updated.